The paged random-access layer mishandles positions near the top of the signed 64-bit range. A read or write near INT64_MAX can run past it, so the store may be asked for bytes at offsets that cannot be represented. A huge page index is handed on even though its byte offset overflows. Seeking adds base and offset with no overflow check, and the result can wrap. Positions should stay within [0, INT64_MAX]. Transfers should stop at that end, seeks should saturate at both ends, and pages beyond it should be refused. This matters because wrapped positions corrupt data or reach nonsense offsets.

Right now RandomAccess::Read and Write only reject bad arguments. After that they pass pos and count straight through, either to _ctx for direct access or through the page loop. Nothing stops pos + count from going past INT64_MAX. The ssize_t return also cannot carry a count above SSIZE_MAX. _FillCache accepts any page_index, and multiplying it by _page_size to get a byte offset overflows for large indices, so a far page could reach the store. RandomAccessContext::Seek computes base + offset as plain int64_t, which is undefined on overflow, and it clamps only the low end at zero.

I'll add a small helper in the anonymous namespace that cuts count to the room left before INT64_MAX, and then to SSIZE_MAX. If the cut count is zero, Read and Write return 0 before touching either path, so a transfer at INT64_MAX moves nothing. In _FillCache, an index above INT64_MAX / _page_size returns -1 before CheckHit. That covers every caller that locks or prepares pages, without adding checks at each one. For Seek, I'd rather not hand-roll the overflow logic again. The shared SeekTarget helper saturates with __builtin_add_overflow, clamps below at 0 and above at a limit, and StreamBuff and SMemFile seek through it as well. RandomAccessContext has no upper bound except INT64_MAX, so that is the limit I pass. I need limits.h for SSIZE_MAX.

Edge cases: a write at INT64_MAX - 2 with 8 bytes should write 2 bytes, leave the length at INT64_MAX, and never give the device a transfer that ends past INT64_MAX. Seeking with INT64_MIN from any whence gives 0, and seeking with INT64_MAX gives INT64_MAX. Tests should cover both cached and direct modes at the range end. They should check that pages at INT64_MAX / 16 + 1 and at UINT64_MAX are refused with no device reads while the page just below still locks. They should also cover saturating seeks and that the position stops at the end after a short write.